The overview screenshot program shows only a Moisture Out limit, so the saved images and the Find Out of Range dialog never show a second limited channel, or an upper-only limit, in use. The documentation screenshots should show limits on both Moisture Out and Grain Temp in Dryer, so readers can see how several limits look side by side.

Right now the screenshot program builds a `sorvant::Limits`, sets index 1 to the range 14.0 to 16.0, and passes it to `commands.setLimits` before triggering `Overview1`. The overview and the out-of-range dialog therefore only ever show that one band. I want a second channel limited as well. Probably index 3 is Grain Temp in Dryer. I'll set only its `highest` to 178.0 and leave its lower bound unset, so the images also show a one-sided limit. Giving it a full pair instead would hide that case. The header comment describes what the program shows, so it needs to say that limits are set on both Moisture Out and Grain Temp in Dryer.

Before regenerating, I still need to check two things. First, that index 3 really is Grain Temp in Dryer. Second, that 178.0 is low enough that some demo records exceed it, or the dialog will find nothing for that channel. An unset lowest must mean "no lower limit" and must not be read as zero. Rerunning the screenshot program should show both channels flagged in the overview and in the dialog.